The MediaStore tests and the UserDefaults tests each keep their own private copy of the same small helper. It reads a file's permission bits so the tests can check that the file is private to its owner. The two copies can drift apart, and any new test that needs the check would add a third. I want one shared test helper that both suites use, with the assertions unchanged.

Right now the MediaStore test file defines `accessBits` in an anonymous namespace, just before `FullDiskFailsTheChangeAndKeepsTheIndex`. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 if the stat fails. The UserDefaults test keeps the same function in its own anonymous namespace next to `contentsOf`. This looks like part of a wider cleanup that pulls duplicated file-local helpers into shared headers. The `PrintTo` for QString, `yesNo`, the remote `refusal`, and the MediaStore `tr` are all getting the same treatment.

I'll move the helper into a test-support header that both test files include, and put it in a `file_access` namespace. A free function in a shared header could otherwise clash with other local helpers. Both call sites will use `file_access::accessBits`. The body stays exactly as it is, so a failed stat still yields 0 and the `0600u` expectations keep their meaning. Each test still sets its `umask` of 022 around the check. Both files already include `<QDir>`, and the shared header needs its own includes for `stat` and `QFile::encodeName`. The tests themselves don't change. The thing to confirm is that the index file and the defaults file still report 0600.